Several source files, including the window outline model, its view and their tests, have lines wider than the width the project's formatter now enforces. Long boolean chains, lambdas written inline in calls, ternaries, constructor initializer lists and multi-argument calls run past the limit. That makes diffs hard to read in side-by-side review and makes a formatting check fail. I want these files brought to the narrower width so the formatter is clean across the tree. Behaviour must not change at all: same sorting, same model signals, same column handling, same tests.

In the outline model, many statements sit on one long line. `isNumeric` tests six columns in a single return. The `SignatureEntry` constructor lays its initializer list out with `id` and `bounds` on separate lines. `uniqueIDs` puts its whole `std::all_of` call with the lambda on one line. In `sort`, the comparator lambdas for pid, onscreen, kind and the stackIndex fallback are written inline. The same goes for the `std::is_sorted` call in `syncChildren`, the `children.insert` with move iterators, the `emit dataChanged` inside `flush`, and the icon and font returns in `data`. All of these are fine in meaning. They are just wider than the width the formatter now targets, so its output no longer matches what is checked in.

The cause is the formatting width, not the logic. The line width in the formatter settings is probably being reduced, and once that happens every file with longer lines starts reporting violations. So the fix is to rerun the formatter over the affected files and keep its output exactly as it comes. I don't want to wrap lines by hand, because hand wrapping would drift from what the tool produces and the check would keep flagging them. That is why some results look a little odd. The `SignatureEntry` initializer now puts `id(row.id())` and `bounds{...}` on one line, with the braced values aligned under the first of them. The `std::is_sorted` call keeps its lambda header on the call line and breaks only the body. The `ChangeSpy` constructor in the tests ends with a lone closing brace. I accept those as the tool's layout rather than second-guess it.

Another option would be to turn the inline lambdas in `sort` into named free functions so the lines shrink naturally. I'm not doing that. It changes structure for a purely cosmetic reason, makes review harder, and mixes a style change with a refactor. Keeping the `std::function<bool(const WindowRow&, const WindowRow&)> less` assignments exactly as they are, only wrapped, keeps this a whitespace-only change that a reviewer can confirm at a glance.

The edge cases are all about meaning surviving the wrap. The ternary in the Qt::FontRole branch of `data` must still pick `TextStyles::monospaced` for numeric columns and the plain body font otherwise. The ternary in the title sort must still yield an empty `std::string_view` when there is no title. The `column != WindowOutlineModel::app && ...hidden...` condition in `restoreColumns` must keep the same grouping after the break. The `onscreen` comparator must keep `!a.window.isOnScreen && b.window.isOnScreen`. None of the token sequences change, only the whitespace between tokens.

Other files need the same treatment so the tree is consistent. The outline view's `saveColumns`, `restoreColumns` and its selection `connect` get wrapped. The browser fixture tests get their `QTest::mouseClick` calls, `setProperty` call and `summaryText` expectation wrapped. The model unit tests get the `row` helper signature, the `ChangeSpy` members and the long `load` and `dump` expectations wrapped. Other files may also be over the limit; the formatter run across the project should catch them, and I'll still look over the result.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing suite passes unchanged. That covers the flat and grouped load tests with their change spies, the pid-sort tie test in the fixture, and the column save and restore paths. The formatter should also report no diffs afterward. If any test output or signal count shifts, a wrap changed meaning somewhere, and that would point straight at a mistake.